When a tq7ctl usb command fails, or does something unexpected, there is no way to see what was actually said to the console and what it answered. The window keeps this exchange log hidden, and tq7ctl throws it away. Users want an option that prints that log to standard error as it grows, matching the window's log line by line, so they can diagnose problems. The password must never appear in it.

The command-line parser has a fixed table of options. Each option is an OptionId with a group, and flags are marked kFlag. Read sets the matching field on the usb invocation. I add a connection-group flag next to --password-stdin and have Read set usb.verbose. The table's size goes from 13 to 14. Because it is a connection option, every usb command accepts it, and the usage and help texts need the new entry too. On the run side, PrintedEvents::Log currently does nothing. It has to print each entry, quoted and passed through Utf8PlainText, and print the password as a placeholder. For that it needs the verbose flag and the password, so Session takes the password in its constructor and not in LogIn.

A parser test should pin down that the flag is read and does not disturb the other options. An end-to-end test should compare the printed lines with the window's own log, leaving out the window-only steps. It should also check that the password never appears, and that nothing is logged when the flag is not given.